The simulated desktop hands each mouse event and each tap-disabled notice to the event tap as soon as it is made. When input arrives while the tap's callback is still handling an earlier event, for instance because a slow application answers inside that callback, the new input runs nested inside the old one. A real tap's thread takes one event at a time, in order, so the simulator should hold such input until the current event is done. Separately, a click on a window's green button when no screen is left should do nothing.

Right now `deliver` runs the event through `taps_.deliver` and on to the window straight away, and `disableTap` marks the live tap disabled and reports the notice at once. Both run on the caller's stack. If something inside the tap's callback makes more input, such as a hook that fires when an accessibility write reaches its element, that input goes in nested: a later mouse-up or a disable notice can be seen before the earlier event has finished. The system never does that, so tests built on it check an ordering that cannot happen.

My plan is to put both kinds of input into one FIFO of QueuedInput records and drain it from the outermost call only. `deliver` and `disableTap` each enqueue an item. If `handlingInput_` is already set, the call returns at once. Otherwise it sets the flag and pops items one by one into `deliverNow` or `noticeNow`. The disable notices share the queue so that their order relative to clicks is kept. A scope guard clears the flag and empties the queue, so a callback that throws does not leave the desktop stuck refusing input. The cost is that anything queued behind the throwing event is dropped. The header needs the struct, the deque and the flag, and its comment on mouse input should describe the new ordering. I am also making `windowAt` public so callers can find the window a point reaches.

For the green button, `nativeButtonClick` should return early when `screenCount()` is zero. Otherwise it would probably try to go full screen on, or zoom to, a screen that does not exist.

Tests should make input from inside a callback and check that it is handled only after the outer event finishes, in the order it was made. A disable notice raised mid-callback should be checked the same way. A zoom click with no screens should change nothing.